The inline string-search header and its fuzz harness have drifted from the project's formatting style. Some continuation lines sit one column off their opening parenthesis. Some wraps break too early, and a few harness lines run past the line limit. The code should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

In the header, the continuation lines of ShiftTableScan and the inline FindSubstring definition are indented one column past their opening parenthesis. The FindSubstring declaration and the ShiftTableScan signature also wrap earlier than the line limit requires. In the fuzz harness the opposite happens: several lines run too long. These are the NaiveShift comparison, the FindSubstring call inside the start loop, the BuildShiftTable entry check, and the FindChar ExpectFailure arguments. None of this changes semantics. It is layout noise that probably trips the formatting check and makes later edits harder to review.

I could hand-tweak only the visibly wrong lines, but that risks leaving the two files inconsistent. Running both through the project's formatter settles every wrap and alignment at once. Both files need to move together so the formatting check passes for each.

Because every edit is whitespace or a line break, the parameter order, types, bodies and the start-less-than-1 failure path all stay exactly as they are. The expected assertion strings in the harness also stay untouched, since they quote line numbers in a different file. No new test is needed. The existing fuzzer should keep building and behaving identically, and a format check should report both files clean.